The AES3 and PCM sample seeks each begin with the same four steps: take the audio parser, clear its error and end flags, and record the requested sample as the position. Keep this start in one shared place so the two seeks cannot drift apart.

Right now Seek_Aes3_Sample and pcm_seek_sample both open the same way. Each takes &p->audio, zeroes s->error and s->end_flag, and stores the requested sample into p->audio_in.sample_position as a signed 64-bit value. After that they split. PCM calls Reset_Parser and then skips bytes. AES3 walks groups of frames starting from audio_header.search_start. These are the two seeks that read their way to the sample, and they must start from the same state. Today nothing enforces that except that someone copied the code carefully.

I'll add a helper, start_sample_seek, next to the audio decoder setup, where clearFlags already exists. It returns the audio parser, so each call site stays a single line. I'm using clearFlags instead of writing the two field resets again. I still need to check that clearFlags clears exactly error and end_flag and nothing more, or behaviour changes. The declaration goes in the shared header, which then needs stream_parser.h. A test should seek each format and check that the error and end flags start cleared and that sample_position equals the requested sample.